Every scan run loads and compiles the signature bases anew, which is slow. A single loaded engine should serve many runs, each with its own limits, temporary directory and scan options. Nothing set for one run should leak into the process that loaded the engine.

Today the ScanEngine header only offers building an engine from scratch. Init makes the engine and then, in the same step, sets the temporary directory, the file-size, scan-size and recursion limits, and the general, parse and heuristic option flags from the run's EngineSettings. That ties those settings to the moment of loading. A resident engine that compiles once and then serves jobs for other runs has no way to give each job its own limits and work directory. All of these values can be changed after compilation, so I want a public Adopt that a job calls with its own settings and work_dir, leaving the compiled bases alone.

I am moving the settings half of Init into a private ApplySettings, which both Init and Adopt call, rather than copying it into two places. ApplySettings stores a pointer to the settings, so the job's EngineSettings has to outlive its scans. The engine's state is replaced each time, which is probably what keeps one job's values from spilling into the next. I still need to check that the resident engine side calls Adopt before it scans. A test should run two jobs with different limits on one engine and confirm each job sees only its own.